The moving-average indicators such as HoltWinters carry their parameter names, a one-line description and their warmup length only in comments. Any tooling that wants to list indicators or explain them has to hard-code that text. Each indicator class should expose this descriptive information in a form code can read.

Today HoltWinters states its parameters only in the comment above create: alpha and beta, both reals in (0, 1]. The file comment describes it as double exponential smoothing with level and trend, giving the one-bar-ahead forecast. Nothing readable at compile time says what the parameters are called, what the indicator does, or how many bars pass before it produces a value. I give the class static constexpr metadata next to create: an array of two string_view parameter names ("alpha", "beta"), a summary string and a warmup string of "2". The others carry the same three members. That needs the array and string_view headers.

I keep warmup as a string, not a number, because for the others it is a formula in the parameters, such as "2 * n - 1" for Dema or "n + round(sqrt(n)) - 1" for Ehma. Text reads the same across all of them. A test should check that the kParamNames order matches create's argument order and that "2" is HoltWinters' real first-output bar.